The ProfileFile crash test kills a child writer by hand. It polls until the writer has started, sleeps a varying time, sends SIGKILL and checks the child died by signal. That fork, kill and reap logic is inline and needs its own signal and wait headers. It should become a reusable test helper, so other crash-safety tests can kill a writer the same way without copying the loop.

Right now KilledWriterNeverLeavesAPartialFile polls Crash.ini with usleep, at most 500 times and 10 ms apart. It stops once section S's n is no longer "0", then sleeps another 3000 µs times the round, kills the child with SIGKILL, waits for it and asserts WIFSIGNALED. Only the "has it started" condition is specific to this test. The rest is generic: give a slow machine time to start the writer, kill it at a point that varies by round, and confirm the kill.

I'll move that into a KillWriter helper in tests/support/KilledWriter.h. It takes the child pid, the round and a predicate that says whether the writer is under way, and returns whether the child died by signal. The test then asserts on that result in one line, and signal.h and sys/wait.h leave this file. The helper should keep the same wait bound and per-round delay, so the test still covers the same range of kill points. The assertion must still fail if the child exits normally instead of being killed. Afterwards the test still checks that Crash.ini is not empty.